The test helper that drops the two counter columns from a table, which only the polling module moves, is long for what it does. It also rebuilds every line word by word, so the spacing of the table is lost. I want a short helper that removes only those two trailing columns and leaves the rest of each line as printed.

Today `withoutCounters` splits the table into lines and each line into whitespace-separated words. It joins all but the last two words back together, each followed by one space, and always ends the line with a newline. The result has single spaces and a trailing space on every line. A line with two or fewer words becomes an empty line. That is a lot of loop code for a test helper, and the output no longer looks like the table. I'd rather do a single `std::regex_replace`. With `std::regex::multiline`, the pattern of spaces, a word, spaces, a word, optional spaces, end of line deletes the last two columns of each line in place. The column layout stays as printed and the line breaks are kept.

Edge cases differ from the current helper. The pattern needs spaces before the second-to-last column, so a line with only two words is left whole rather than emptied. No newline is added when the input lacks one. Both sides of each comparison go through the same helper, so this should be harmless. Still, I'll check that the header line loses its counter column titles too. This needs `<regex>` included, and `multiline` needs C++17 with the ECMAScript grammar. A test should confirm the tables still compare equal while the counters move.